The C API has no test that hostile decks stay within fixed memory and time in every output mode. Two kinds matter: a .pptx of a few hundred KB whose single text run expands to hundreds of MiB, and one with a 16 MiB author name repeated on 100,000 comments. For each deck, full, Markdown and JSON conversion from memory should end with the format error code (-5). None should exhaust memory or hang, so a regression here fails loudly instead of crashing the suite.

The API test file checks dkscr_convert_memory on ordinary decks and on a deck with no slides. It never feeds a package built to blow up output. The risk is that one mode keeps the expansion bounded and another does not. The CLI tests cover full, md and json on the huge-run deck, and the fuzzer now checks form sizes against a bound set by input size. I build two decks with the hostile-deck helpers. The first is HugeRunPackage with 250 MiB in one run, which the comment gives as 256 KB of package. The second is AuthorPackage with a 16 MiB author on 100,000 comments. I loop over DKSCR_MODE_FULL, DKSCR_MODE_MARKDOWN and DKSCR_MODE_JSON.

I run each conversion through ReportOfBoundedChild with 512 MiB and 10 s. Running in-process could take down the test runner or eat its memory if the bound ever regresses. The child reports the result code as a string, and a dead child reports nothing. That lets the expectation say value_or("died") equals "-5", so a crash, limit kill or timeout shows as a clear mismatch. The failure message names the deck and mode. The child frees text even on failure, since dkscr_free should accept null; that still needs a look. The process guards use fork and rlimits, so the test and its include sit under #ifndef _WIN32.